Several message boxes give too few choices. The notice before patching cannot be cancelled. When a file name is already taken, the user can only replace it or pick another name, with no way to stop. When a firmware block is unlike the chosen build but matches others, the user cannot switch to the matching build and read again. Choosing a firmware file that does not exist gives no clear message and no second chance. Closing the window loses unsaved changes without asking. Error reports also leave out which file, table and key were involved. Users need these choices and details.

Today `QtDialogs::Show` returns a bool, and `BoxKind` has only Warning, Question, Information and ErrorReport. That is one or two buttons per box. `BoxOf` maps `FileExists` and `PatchUnlikeBlock` to Question; everything else, including `PatchNotice` and `BlockUnlikeRead`, probably falls to an OK-only box. A bool can say "go on" or "not", but several of the dialogs I need have three exits. `FileExists` must mean choose another name (Yes), replace (No) or end the command (Cancel). `BlockUnlikeRead` with matches must mean take the first matching build and read again (Yes), read on (No) or stop (Cancel). Closing with unsaved changes must mean save, discard or stay. These cannot fit into a bool, and an optional bool would hide what each value means.

So I replace the bool with an `Answer` enum holding Ok, Yes, No, Cancel, Save and Discard, and I widen `BoxKind` with three kinds. Notice has OK and Cancel, QuestionOrCancel has Yes, No and Cancel, and UnsavedChanges has Save, Discard and Cancel. Each kind names its buttons in a comment, so the header stays the single place that says which answers a message can get. `BlockUnlikeRead` is a Notice when `matches` is empty and a QuestionOrCancel otherwise, because with no match there is no build to offer. I add two messages. `FirmwareNotFound` carries the path so the text can name it, and the command asks again. `UnsavedChanges` carries nothing. I give `CommandStopped` a file path, an optional english/other table flag and an optional key. They are optional because not every failure knows them, and the text must leave out what it does not know.

In Qt, the four separate static `QMessageBox` calls no longer cover this, so I build one box and set its icon, buttons, default and escape button per kind. Escape maps to Cancel where the kind has Cancel, and to No for a plain Question. Whether the Qt box keeps a critical icon for ErrorReport still needs a check in the rest of that switch. For unattended runs, every kind with Cancel answers Cancel, a plain Question answers No, and the rest answer Ok. This keeps batch runs from going ahead on anything that asks. `SetNextAnswer` now takes `form::Answer`, so tests can script any button.

Other code also has to change. Every caller of `Show` that tested the bool must now switch on the answer, including the patch flow, the layout and patch save paths, the read path that may restart with a matching build, and the window's close handler. The variant's order changes with the two new alternatives, so anything that relies on an index must be checked. `WindowText` needs texts for the new messages, and those texts need translations. Any place that builds `CommandStopped` should fill in the file and key where it has them.

The parameterised test moves from a bool answer to `form::Answer`. It should pin down that Cancel on an existing file stops while No replaces it. It should check that `--force` still replaces with No, and that an unlike block read with matches goes on with No. It should check that an unlike block with no matches goes on with Ok, that `FirmwareNotFound` answered Ok ends the current attempt, and that an error report with a key still renders on one line.